Tutorial boxes have a fixed size. When a player rebinds keys to ones with long names, such as keypad keys, the introduction or the eat hint can run more lines than its box holds. The extra text then spills out of the white box. Each box should grow downwards by exactly the lines its text needs. With the default keys, boxes should look as they do today.

Today the box is drawn first with its fixed rectangle, kTallBox for the introduction. Then the text is written piece by piece, with renderText word-wrapping at kBoxRightLimit and moving gTextX and gTextY. The box is painted before anyone knows where the text ends, so long names from SDL_GetKeyName wrap past its bottom edge. A full measuring routine that returns a height would duplicate the wrapping logic. Instead I plan to split the layout loop so that it runs with or without drawing glyphs. Each box's text is then written twice. A measuring pass only moves the cursor. After it, the final gTextY gives the number of lines needed, compared with the number of lines the box holds below kBoxTextY. The box grows by the difference in whole line heights, then the drawing pass paints the box and the text. The measuring pass must take exactly the same path as the drawing pass, including the separate SDL_GetKeyName pieces, or the two will disagree.

The test should bind keypad movement keys and keypad Enter for eating. Then it checks pixels: black at the new bottom edge and white just above it, for both the tall box and the short box. This shows each box gained exactly one line.